The mock renderer used in the tests records every rectangle, transform multiply and blend-function call in its log. That drowns out the entries a test actually wants to check, such as push and pop of transforms, and makes expected logs long and brittle whenever drawing details change. Tests should be able to switch off this drawing chatter while still seeing the structural calls.

Right now DrawAabb2d, MultiplyTransform and SetBlendFunc each call Log every time, formatting the rectangle corners and colour, the six matrix entries, or the source and destination blend values. PushTransform and PopTransform log too. Any test that compares the log has to spell out every rect, multiply and blend line, even when it only cares about the order of pushes, pops and other named events. As containers and panels change how they draw, for example Panel now being built with compound set to true, those drawing lines shift and break logs that have nothing to do with them.

I will guard those three calls with a logging flag on the mock, and skip even the Sprintf and to_string work when it is off. Push and pop keep logging unconditionally, because they carry the structure the tests check. I prefer this to dropping the three log lines outright, since some tests probably still want to assert exact rectangles and colours. Where the flag lives and its default still need a look, because existing expected logs depend on it. A test should show that the rect, multiply and blend lines appear with the flag on and vanish with it off, while push and pop lines stay either way.